When a later image in a D88 file has a disk size of 0xFFFFFFFF, the index steps one byte back into the previous image and keeps reading headers from there. A negative size should end the index without ever leading backwards.

In D88Image::Open each header's DiskSize() is added to offset, and the check after that addition stops the loop if the result is below zero or above INT32_MAX. For the first image a negative size does make offset negative, so that case is caught. For a second image starting at offset S, a size of 0xFFFFFFFF decodes as -1, and offset lands on S-1. That is still non-negative, so the check passes and the next header is read from inside the first image. The cause is that the test looks at the sum rather than at the size. I will keep the decoded size in an int32_t and break when the size itself is negative. I will keep the INT32_MAX check for sizes that carry the offset too far.

The image that has the bad size is still counted before the check, as it is now. The new test builds two small disks, puts 0xFFFFFFFF in the size field of the second, and expects GetDiskCount() to return exactly 2. The fuzz harness probably needs a look too, since files of up to 64 images make reading every track of every image slow.